The menu screens (save editor, new game, options, story, save-slot, arcade) each build the black rule under their heading by hand, with the same six lines copied into every constructor. A shared helper exists, but only the town screens can reach it. The screens should share one rule helper and keep exactly the same pixels.

Right now frmSaveEdit's constructor makes `Line1` as a bare QFrame. It sets the geometry to (32, 56, 281, 1), turns on auto-fill, and sets the palette's Window colour to GameColor::Black. frmNew, frmOptions, frmStory, frmGame and frmArcade repeat the same block with their own numbers. The town-screen helpers already have `MakeRule(parent, x1, x2, y)`, which does exactly this with width x2 - x1 + 1. The simplest fix is to move that function into the general widgets header and source, since the menu screens already use that module. The town helper header then drops the declaration and the mention of the rule in its comment, and the town screens probably just need the new include.

The main edge case is the off-by-one. MakeRule includes both ends, so a width of 281 from x = 32 means x2 = 312. Likewise 369 from 24 gives 392, 161 from 24 gives 184, and 329 from 32 gives 360. widgets.cpp needs `<QFrame>` and the header needs a forward declaration. A test should check that each rule's geometry and black Window colour stay the same.